The helpers that parse and format decimal numbers the user types are declared only in the series editor kit. An editor that is not a series editor has to pull in that whole series header just for them. They belong with the common editor helpers, so any editor can use them.

Right now ParseDecimal and DecimalText are declared in this series editor kit file next to LabelFor, and implemented beside ParseInteger. ParseDecimal trims the text and swaps the regional decimal separator for '.'. It then calls cb::rtl::TryStrToFloat and rejects any result that is not finite. DecimalText formats with 'g' to `digits` significant digits, 15 by default, and puts the regional separator back. Nothing here is series-specific. One editor already includes EditorHelpers.h and includes the series kit only for these two functions.

I'll move the declarations, with their comments and the default argument, into EditorHelpers.h. The bodies go unchanged into its source file, which then needs the FormatSettings and Strings headers plus <algorithm>, <cmath> and <string>. This kit will include EditorHelpers.h, so its own callers and anyone who includes it keep compiling. That lets the other editor drop its series kit include. I still need to check whether the old source file keeps any use for the headers it included for these bodies. Tests should pin down that behaviour stays the same. "", "-", "1e" and "abc" must be rejected. Both '.' and the regional separator must be accepted. "1.234" must never become 1234. DecimalText output must parse back through ParseDecimal.